Callers of the byte stream's Send and Receive can silently drop the status these calls return. That hides a failed or closed stream, or a short send. The compiler should flag any call whose result is ignored, so stream failures cannot go unnoticed.

Today cByteStream declares Send and Receive as plain pure virtuals returning int32_t. The contract is subtle. Send returns n or a negative status, and anything other than n is a failure. Receive returns a positive count, 0 for nothing yet, or a negative status once the stream has failed or closed. Nothing stops a caller from writing a bare Send(...) and moving on, which throws that information away. Marking both declarations [[nodiscard]] makes the compiler warn at every such call. That is cheaper and more complete than auditing call sites by hand. I leave WaitReadable alone, since it returns void.

The overrides in cVhSocket should carry the same attribute so calls through the concrete type warn too. The same reasoning fits the channel's ReadExact, SendAll and the dispatch helpers, cBlockDispatcher::Dispatch, the archive's Open/Close, and the answer receiver callbacks, which all go together with this. After that I need to rebuild with warnings on and fix or explicitly (void)-cast any call site that now warns. No runtime behaviour changes, so the build itself is the test.